Screenshot names that the folder can hold do not always get their shot. A name close to the longest a folder entry may be gets no file, because the whole-file write needs room for a longer name of its own beside it. A name ending in a separator ("shots\\" or "shots/") should write nothing, and must not put a file at the name without the separator. Any name that opens should get its BMP, and a failed or refused shot should leave nothing behind. The screenshot tests should check the whole folder, not just names that start with the shot's name.

Today the whole-file write behind a screenshot makes its temporary file by adding ".<process>-<n>.tmp" to the target's name. When the target's name is already near the folder's limit on entry names, that longer name cannot be created, so the shot is dropped even though the target itself would open. Whole-file writes are being changed to use a short temporary name of their own beside the target, starting with "~ts" and ending in ".tmp". Names ending in a separator are being made to keep their folder mark, so they fail as a folder's name does. This file has to follow both changes.

The existing full-disk test finds leftovers with FilesNamed("full.bmp"), which lists only names that start with the shot's name. With the new temporary names, a half-written file left by a failed write would no longer start with "full.bmp", and that check would pass without noticing it. A check by the new prefix would tie the test to how temporary names are built. So I want FolderNames(), which lists every entry in the folder and sorts it. I take a snapshot before the loop as the fixture, and build withShot as the fixture plus "full.bmp", sorted. Each case then expects the folder to be exactly the fixture, or exactly withShot when an earlier shot should survive. The final successful write expects withShot as well. Sorting matters because directory_iterator gives no fixed order. The new <algorithm> include is for std::sort.

The new test, NamesAreTakenAsTheFileSystemTakesThem, gets the limit from pathconf(".", _PC_NAME_MAX) instead of assuming one. It asserts the limit is above 20, so the shorter case still makes sense. It writes a 16 by 8 frame. Two names must be written: one ten characters short of the limit, and one exactly at the limit. For those, the file must read back as 54 header bytes plus 48 bytes per row for 8 rows. I then remove it and expect the folder to match the fixture, so no temporary file is left behind.

"trailing\\" and "trailing/" must write nothing. Comparing the folder to the fixture covers both parts of that at once: no file at "trailing" and no stray temporary file. In every case the pending screenshotName has to be cleared, whether the shot was written or refused, so the request does not carry over to the next frame. Each iteration ends with Slot<bool>(12), matching how frames are driven elsewhere in these tests. I should check that this is the right step between frames.

The fix itself belongs in the shared game-file code, not in the screenshot writer, because every whole-file write has the same problems. Those tests cover names at the limit, in a subfolder, and each kind of trailing-separator name.

Other checks that looked for a fixed "<target>.tmp" name would go blind in the same way, for example in the launcher's option-file tests. Those should probably switch to looking for any leftover ".tmp" file in the folder. Tests that plant links at the temporary names must plant them at the new names.